Packing rows of 0/1 input bytes into lane words gathers each column's bit lane by lane. That is slow when many lanes of a word are live. I want a fast inverse of the existing bit-to-byte expansion that turns up to 64 such bytes back into one word, so that whole blocks can be transposed instead.

Today `bits_to_bytes` expands the low `count` bits of a word into `count` bytes of 0 or 1, and nothing goes the other way. The sequence-lanes writer wants to pack up to 64 columns of a row into one number per lane and then `transpose_bits` the block. So I need a routine that reads exactly `count` bytes, each known to be 0 or 1, and returns the word with byte k at bit k. A byte-by-byte OR loop would be correct but would cost one step per byte. On little-endian hosts I can instead load eight bytes with `memcpy` and multiply by 0x0102040810204080. Because each byte is 0 or 1, no two partial products meet, and the top byte collects the eight bits in order. This multiply is portable, unlike pext-style intrinsics. The tail chunk copies only `min(8, count - k)` bytes into a zeroed word, so nothing past `count` is read. A count of 0 gives 0. Big-endian hosts keep the plain loop.

The header needs the declaration. The caller also relies on the rows having been checked to be 0 or 1. A test should round-trip through `bits_to_bytes` for every count from 0 to 64, with the buffer resized to exactly `count`. It should expect only the low `count` bits and treat 64 as the full word.